Item names and attachment file names in older databases are sometimes not UTF-8, for example Latin-1 bytes like "été" or "résumé.pdf". The JSON description can only hold such names as UTF-8 strings, so a dump cannot state them faithfully, and building the database again from that dump does not give the same bytes back. The description should be able to carry these names as raw bytes (as `name_hex` and `filename_hex`), and a dump followed by a build should reproduce them exactly. A view note whose texts are not UTF-8 also has to survive the same round trip. Mistakes in these new fields should get clear, located errors.

Today an item in the description has a "name" string and an attachment has a "filename" string, both plain JSON text. Item values already have a "hex" form for bytes that are not UTF-8 text, but names do not. So a legacy name such as the byte 0xE9 followed by "te" cannot be described or rebuilt as stored. I am adding `name_hex` and `filename_hex` as byte-level alternatives, and the dumper should use them only when the stored bytes are not valid UTF-8. This file holds the tests that pin that behaviour down.

The bad-description table is the natural place for the new error cases, because every entry there names the path of the problem. Giving both "name" and `name_hex` is ambiguous, so it should fail with "notes[0].items[0].name_hex: is given with \"name\"; give one of the two". The same rule applies to `filename` and `filename_hex`. A hex string with an odd number of digits, such as "6", should be rejected at `name_hex`. An attachment with neither form of file name should report "notes[0].items[0].filename: is required". Placing the error on the hex key, not on the plain one, matches how the table already points at the key it objects to.

For the round trip I do not want to trust the dump alone, because a dump and a build could agree with each other and still both be wrong. So I read the stored bytes directly. I open the database, read the note with ReadNote, and run DecodeItems to collect every item name. For TYPE_OBJECT values, the file name follows the two-byte type word and the OdsLength of _FILEOBJECT, so I can slice it out and compare raw bytes. I guard the slice with a length check so that a short value is skipped, not read past its end.

The cases should cover the awkward inputs. Byte 0xFF is never valid UTF-8. Byte 0xC3 alone is a truncated lead byte. The attachment named by `name_hex` "2446494c45" decodes to "$FILE", which is valid UTF-8, so the dump should write it back as a plain "name": "$FILE". That case proves the dumper chooses the form from the bytes, not from how the input was written. One attachment has inline content and another refers to a missing object, so both attachment paths are exercised. A text value "summer" on a hex-named item must still dump as ordinary text. After one rebuild, the stored names must match again, and a second dump must equal the first.

View notes are the other gap. A view note is normally dumped as a "views" entry with a title and a selection formula, both as strings. If its $TITLE is stored as "56ff", that form cannot hold it. The dumper then has to fall back to describing the note as a class-8 note with its items, hex value included. The dump must contain "\"hex\": \"56ff\"" and no "views" key at all. It must also rebuild to an identical second dump.

The dumper, the builder's key validation and the hex parsing all live elsewhere and need the matching work. The includes here grow by cstring for memcpy, and by the item codec, ods and store headers for the raw read.